The long test runs (the difftest set, the random program and random expression seeds) always compile Vireon 3000 programs with one shared space for code and data. We need a way to run those same suites with separate instruction and data spaces for the 3000, so that mode gets the same wide coverage.

Today the difftest builds its kxcc command from "--cpu " plus the variant options, then the output and source paths, and nothing else. It already pulls `cpu` out as the text before the first space, but only for later use. The random-program and random-expression harnesses build their compile lines much the same way, but they also add extra_kxcc_options(). None of them can ask for separate I&D. I don't want a new variant list or extra test parameters, because that would double every long run. An environment switch that a shared helper reads, `separate_id_option(cpu)`, keeps the default runs as they are and lets one run opt in.

In the difftest I append the helper's result right after the options, keyed on the `cpu` I already parse. The helper returns " --separate-id" only when KX_SEPARATE_ID is exactly "1" and cpu is "3000". So 2000 and z180 variants, and any other value of the variable, keep today's command. The other harnesses call the same helper. The randexpr harness slices the cpu out after "--cpu ", and probably only there does that slicing need checking. A test should pin down that the reference checksums come out unchanged with the variable set.